The window-join benchmark's event-loop figure is hard to trust. It reports the longest gap between ticks but not when that gap happened. Work the window does to show the freshly filled page list before the click can also leak into the measured run and inflate the number. I want the report to say when the worst stall ended, relative to the click, and the join's measurement kept clear of the window's earlier settling work.

Today TickWatch keeps only `longest = std::max(longest, gap)`, so the printed line gives a size with no position. A 300 ms stall at the very start means something different from one in the middle of the join. Before the watch starts, main calls a single `QApplication::processEvents()` after adding the pages to `window.fileList()`. One pass probably doesn't drain everything: layout, painting and deferred events from showing a filled list can still be queued, and then they run on the first ticks after the click and get charged to the join. So I'll keep draining events for a fixed 500 ms, calling `processEvents(QEventLoop::AllEvents, 50)` in a loop timed by a QElapsedTimer. A fixed window is simpler than trying to detect when the window is idle, and for a benchmark the cost is small.

For the timing, I'll replace the max with an explicit comparison. It records `longestEnded = now` whenever a strictly larger gap appears, so on ties the first occurrence wins. The value is in milliseconds from m_clock, and I'll print it in seconds after the click. That assumes m_clock starts about when the watch starts, which I should confirm in start(). If no tick ever beats 0, longestEnded stays 0. The printf format string grows, so I'll wrap it, keep its arguments in order, and pass `watch.longestEnded / 1e3` for the `%.3f`.